The scalar entry point `trueanomaly` always runs the plain libm solve, even on CPUs with AVX2 and FMA. It should use a faster single-element solve on those CPUs and the plain solve elsewhere, chosen once at load time, with bit-identical results. Tests should be able to confirm which solve this machine got.

Today `trueanomaly` caps the eccentricity and calls `trueanomaly_solve` directly. It returns -1.0f on failure. The comment there says the vector paths gain nothing for one element because their approximations have no shorter latency than libm's. That is no longer the plan: there is now a kernel `solve_one_avx2` shaped for one element's latency, which falls back to the plain solve for what it cannot decide. In this header I declare `solve_one_best` and `scalar_kernel`. The first is the scalar entry's solve, bound once at load time through a GNU indirect function on x86-64, like `convert_array_best`. I prefer that to checking the CPU on every call, because it keeps the scalar entry free of branching and matches how the array paths are already chosen.

The choice is the kernel wherever the widest path is at least AVX2, since the kernel is built with that path's flags. Otherwise it is `solve_one_plain`, which wraps `trueanomaly_solve` and its -1.0f failure value. Builds without vector paths always get plain, with `scalar_kernel` returning `Path::plain`. The resolver has to be resolver-safe and uninstrumented. A dispatch test should check `scalar_kernel` against the expected path, and the fuzzer should check that the kernel gives the scalar entry's bits wherever AVX2 is available.